The command-line tool has no way to work with the NAND chip. Its commands cover the sockets' flash and reading the MASTER chip. I want NAND commands that show info, list bad blocks, erase a block range or everything, download files and read blocks to a file. Today all of this needs another tool.

The commands() table registers every command as a descriptor (name, help text, a flag that is true for every entry so far, and an options hook) paired with a handler, such as erase-all with noOptions and eraseAllCommand. There is nothing for the NAND yet. I am adding six entries whose names begin with "nand ": info, bad-blocks, erase, erase-all, download and read. I give each its own help text, so the FIRST/LAST, BLOCK/COUNT and up-to-three-files arguments are described per subcommand.

All six share one option setup, addNandOptions, and one handler, nandCommand. I declare both in the header next to the others. The shared handler probably has to work out the subcommand from the command line, and the shared options have to serve every variant. I still need to check that the command matching accepts names with a space in them.

Tests should check that each nand name resolves to nandCommand. They should also check that the erase range skips bad blocks, and that a download with more than three files is rejected.